Whole-program tests run side by side, each with its own XDG_DATA_HOME. The single-instance guard is keyed only on product and user, so a second game started against a different data folder thinks another copy is already running, knocks and exits. Each data folder should count as its own instance, while two starts on the same folder still collide.

Today SingleInstance builds its abstract socket name from "velm-instance/", the product name and getuid(). Nothing about where the player files live goes into it. So two processes of the same user always share one name, even when each points at a different XDG_DATA_HOME. The player files are what the guard really protects, so the data folder belongs in the key. I'll append a short tag derived from DataHomeFolder().

I won't put the raw path in. The name has to fit in sun_path, and a data path can be long. An FNV-1a 32-bit hash printed as eight hex digits keeps the name short and predictable. Collisions between different folders are possible in principle, but unlikely enough for this purpose. The header comment should now name the data folder as part of the key.

For the test, I set XDG_DATA_HOME to one folder and construct an instance, then switch to a second folder and construct another. Both must report IsFirst. Then, back on the first folder, a third instance must not be first. This pins down both the separation and the collision. The test uses a random product name and restores or unsets the variable afterwards, so other tests are unaffected.